The private print server helper used by the printing tests, like several other sources and tests in the project, is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn in this file. That clutters reviews and hides real edits among layout noise. The sources should match the configured style exactly, so that running the formatter changes nothing. Behaviour must not change at all: the same tools start with the same arguments, and the folder gets the same permissions.

Today the print server helper works, but its layout is hand-made. The constructor of PrivatePrintServer puts its member initializer and an empty body on one line. In writeConfiguration, the permission flags passed to QFile::setPermissions wrap under the first flag. The argument lists for starting cupsd and for the lpadmin call in addPdfQueue break in the middle of the braced list and are aligned under its opening brace. In cupsPdfSetting, the QRegularExpression construction and its match call are split across three lines, with the assignment operator in the middle of the first line. None of these is wrong, but none is what the formatter produces.

The cause is that this code was written or adjusted by hand and never passed through the formatter, or the formatter settings changed since. Each reformat run therefore rewrites these spots. The same drift shows up elsewhere. Test classes open their brace on the next line. Short one-statement functions such as pdfFilesIn, noticeLine and rightsLine are spread over several lines. Designated-initializer calls to applyLook in the main window are packed onto two lines. Trailing comments on the constexpr constants are over-aligned. So this is a tree-wide tidy-up, and this file is one part of it.

I will simply run the formatter with the existing configuration over the affected sources and accept its output. I will not rearrange things by hand. I could instead loosen the configuration to accept the current layout, or wrap the odd spots in format-off markers. Either would leave the style inconsistent and keep the problem for the next editor. Going by the other files, the configured style probably wants attached class braces, short functions on one line, and break-before-operator on assignments. I should not fight those choices in a single file.

The key constraint is that only whitespace and line breaks move. I will check a few things:
- The argument lists keep the same elements in the same order: "-f", "-c", the cupsd.conf path, "-s", the cups-files.conf path for cupsd, and the lpadmin options ending with PdfDriver.
- The permission mask still ORs the same seven flags.
- The regular-expression literal and its MultilineOption stay untouched.
- In cupsPdfSetting, the assignment still initializes setting from a temporary expression object's match call, with nothing reordered by the new break before the equals sign.

Other files change together with this one. These include the header declaring PrivatePrintServer, the test helper template child, the PDF page rendering helper, the two printing test classes, the about-box text helpers and the main window builder. They are all the same kind of edit. I still need to check whether any other file the formatter would touch was missed, so the whole tree ends up consistent in one go.

For verification, a test cannot sensibly assert on layout. What matters is that the project builds cleanly and the existing printing tests, including the real-printer test that drives this server, behave exactly as before. The practical check is that a second formatter run over the tree reports no changes. If a format check exists in the build, it should pass.